A level whose waves, or the units those waves bring in, name an id that is not a row of the units sheet is not reported clearly. The lookup by id also matches towers and ammo. Before a level runs, a check should tell apart ids that are real units from ids that belong to another sheet, so that such a level can be named and rejected.

Today the proto library reads the units, towers and ammo sheets into one list and indexes every row and tier in `byId_`. `find(id)` then answers for any sheet. That means a wave entry carrying a tower's or an ammo's id resolves to a prototype, and nothing flags it as a bad unit. The new level-units check has to ask whether an id belongs to the units sheet. So the library should keep an `unordered_set` of unit ids, filled during `load` only for rows of the "units" sheet together with each row's tiers from `children.list`. It also has to be emptied in `clear()` alongside `byId_`. That takes less than tagging each `KpProto` with the sheet it came from.

Tiers matter because an upgraded enemy may carry a tier's id. The query stays an inline `contains` on the set, and `<unordered_set>` joins the header's includes. A test should load the sheets and check three things: a unit row id and one of its tier ids count as units, a tower or ammo id does not, and nothing counts as a unit after `clear()`.